The window is supposed to show our own page and nothing else, but right now anything embedded in that page from somewhere else never loads. Embedded video players and local pages shown in frames stay blank, because every load that isn't our page gets refused, including loads that happen inside frames. The goal is for frames to load freely. The top-level page must still stay on our own origin. A clicked web or mail link should still open in the system's opener, and attempts to open new windows should still be refused.

Today `on_decide_policy` only looks at navigation-action and new-window-action decisions. It pulls the request URI and allows the navigation only when the URI starts with `kPageOrigin`. Everything else is ignored, and a link click is also handed to `open_web_link`. A navigation decision doesn't distinguish the main frame from a subframe, so an iframe pointing at a player or a local page is ignored just like a top-level navigation. Script-driven or redirect navigations that aren't clicks are ignored too, even inside frames.

The navigation-action hook can't tell me whether the load is main-frame. The response decision can, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I'm moving the "stay on our page" rule to the response stage. Any main-frame main resource whose request URI isn't ours gets ignored when its answer arrives. Subframe responses and our own responses fall through to the default handling.

At the navigation stage I only step in for link clicks to foreign URIs. Those get ignored and sent to `open_web_link`. All other navigation actions, ours or non-clicked, return FALSE and get the default, where the old code explicitly called use. New-window actions stay refused, and a clicked one is still opened externally. The origin check moves into a small `is_own` lambda so both stages use the same prefix test.

Some edge cases need care. A clicked link inside an iframe to a foreign site now opens externally rather than loading in the frame, which matches the intent for links. A main-frame `window.location` change to a foreign URI passes the navigation stage but is refused at the response stage. That means the request is actually made before it's dropped, which is acceptable here. The prefix comparison against `kPageOrigin` is unchanged in spirit.

Tests should check these cases:
- A foreign iframe loads.
- A local-page iframe loads.
- A main-frame scripted navigation elsewhere leaves the page in place.
- A clicked foreign link is ignored and passed to the opener.
- A new-window request is refused.
- Navigation within our own origin still works.